When the bedside monitor is switched off or unplugged, the monitor link keeps searching the serial ports in a tight loop, thousands of times a second, and uses up a whole processor core on the bedside machine. It should look for the monitor only a few times a second. It should still pick the monitor up as soon as it answers and still stop at once when asked.

In RunMonitorSession, when the port is lost, the loop calls FindMonitorPort, assigns the result to the port and sets lost_port from IsOpen. If nothing opens, it goes straight round again. Nothing waits between failed searches, so an absent monitor turns the thread into a busy loop. The cure is a short pause after a search that finds no monitor. I use the existing clock.SleepMs with a new constant of 100 ms, which gives roughly ten searches a second and still reconnects quickly. The pause is skipped when ReplayFromFile is set, because replay should not be slowed, and when MonitorStopCounter is nonzero, so a requested stop is not delayed. A longer pause or a backoff would save more CPU but slow reconnection, and a fixed short pause is simpler. The stop counter is checked only before the sleep, so a stop that arrives mid-pause waits at most the 100 ms.

The test maps com1 to a path that does not exist and starts the link. After a settling period it counts sink passes over about a second. It expects at least one pass and no more than 50 per second, which is loose enough for a slow CI machine but rules out a busy loop. It then relinks com1 to a simulated monitor, expects SetSpO2(97) to reach the sink within five seconds, silences the monitor, and checks that StopMonitorLink returns in under two seconds.